The export request to Vantrel is written by hand in three places: the application's export path, the command-line export tool, and the test helpers. Each has its own copy of the record-appending code. The queued-reply text helper also leaves off the terminating zero byte, so every caller has to add it. The tests therefore build requests and replies by their own rules rather than by the rules the application follows, and the copies can drift apart without anyone noticing. The test helpers should produce requests and replies exactly as the application does, from one shared definition of the wire format.

The test helpers currently carry their own AppendBE32 and AppendRecord. MakeRequest uses them to write command byte kExportCommandExport followed by these records in order: an optional movie, the destination, exporter type 'spit', subtype 'MooV', optional settings {1,2,3}, the cookie, a single-field byte of 0, and the end record. ReplyText takes ExportQueuedReplyText and pushes the zero byte itself. The application and the command-line tool each have a separate copy of the same record code. Nothing ties these copies to the parser beyond the fact that they happen to agree today.

Since the shared protocol header is gaining an encoder, EncodeExportRequest fed by ExportRequestOf, and a reply encoder that includes the zero byte, I want the helpers to go through those too. MakeRequest builds its fields through a small RequestFields wrapper with singleField false, then clears hasMovie or hasSettings when a test asks for a request without them. I still need to check that the encoder really skips those records when the flags are false, and that it writes the records in the application's order. ReplyText becomes a plain copy of the encoded reply bytes into a string. Since ExportQueuedReplyText goes away, any other callers need a look.

I don't want to drop AppendRecord. Some tests need requests the application never writes: records out of order, unknown tags, records cut short. The encoder can't express those. So AppendRecord stays as the way to build malformed input, but it delegates to the shared record writer, so at least the framing of a single record has one definition. BE32 and AppendBE32 stay for those hand-built cases.

Tests should pin down three things. A request from MakeRequest parses back through ParseExportRequest with the same movie, destination, subtype, settings, cookie and single-field value. Omitting the movie or the settings leaves hasMovie or hasSettings false after parsing. The reply string ends in exactly one zero byte after "queued.\n\n". The new presence flags for exporter type, subtype and single field are worth asserting as well, so a request missing one of them is distinguishable from one carrying a zero value.